Showing a scaled picture maps every screen column and row back to a source pixel with an extended-precision divide and multiply per column and per row. This is a noticeable cost when pictures are drawn often. The mapping should become cheaper, but it must pick exactly the same source pixel as today for every size, offset and picture dimension up to the 32-bit limits. That includes the cases where the exact position lands on a half, such as 7/10 × 45 = 31.5, which must still give column 32. Existing screens must not shift by a pixel.

Today `ShowAlphaScaleBMPPicture` fills `ColumnOffset` and `RowOffset` from the unclipped rectangle. For each one it evaluates R((long double)(D + 1) / Width × SourceRight), with SourceRight and SourceBottom held as long double. The result is right, and an existing test relies on the extended result at 31.5 rounding up to 32. But it costs a long-double division per entry. The exact value (D + 1) × Last / Size is a rational number, and integers can get it cheaply. N = (D + 1) × Last fits in 64 bits because D + 1 ≤ Size < 2^32 and Last < 2^32. That gives Q = N / Size and Rem = N % Size.

Plain integer round-half-up or half-even would not match the current behaviour. At an exact half, or very close to one, the extended quotient and product carry rounding error, and that error decides the result. So I keep the extended formula as the arbiter and use integers only where they provably agree with it. The error is within Last × 2^-62, which is below 2^-30. If the remainder is farther than 2^-30 from a half, checked as Distance << 29 > Size with Distance = |2·Rem − Size|, the answer is Q plus one when above the half. Otherwise I fall back to the long-double expression. Distance is below 2^32, so shifting it by 29 stays within 64 bits. Last is ImageWidth − 1 or ImageHeight − 1 as uint32. Whether a zero-sized picture can reach this path probably needs a look at the earlier guards.

I put the mapping in a small `detail` function declared in a sampling header, so it can be tested directly and not only through pixels. The test should compare it against the nearbyintl formula over random sizes of every bit width, with random Last values. It should deliberately build offsets that hit an exact half, test their neighbours too, and cover the worked 6/10/45 case and an extreme near-2^32 case. The display loops then call the helper in place of the inline expression.